Every start compiles the signature database from scratch, which slows the application's startup and the file probe tool. The compiled matcher databases should be kept between runs and reused when nothing they depend on has changed. When no cache location is known, everything should still work as before.

HostServices holds the host's real services: the drives, the clock, the process, UI services and the event pumps. Platform comes last because it refers to them. Platform is gaining a nullable DatabaseCache pointer, which Startup passes to the Matcher, so the host needs something that owns the real cache. I am adding a std::unique_ptr<DatabaseCache> member and including the host cache header. The member is placed before platform, so it is constructed first and outlives anything that points at it.

I keep it as a pointer, not a value member like the other services, because it can be null when no cache folder is known. Platform and the matcher already treat null as "compile every time". The header needs <memory>. Where HostServices is built in main, the member probably has to be filled from something like makeUserDatabaseCache, the way the fileprobe tool does, and wired into platform; that still needs a look. A test should check that a null cache still yields a working matcher, and that a second load with the same signatures reuses the cached entry.